Every throw of KV_Exception across the codebase passes a bare integer error code, such as 5, 7 or 54, which hides what each code means and makes mismatched codes easy to introduce. The codes should be replaced with named constants. Existing callers must keep getting the same numeric codes and messages.

In this viewpoint file, ProjectionTypeIndex throws KV_Exception with code 7 and "Label not found" when the viewpoint has no project. WriteCamera's guarded lambda throws code 5 with "Index out of range" in the same situation. Elsewhere the same magic numbers appear beside the same messages: 5 for out of range, 7 for not found, 6 for not set, and others. I want every one of them to go through a shared named code from KV_ErrorMessages.h. So I include that header here and use KV_ErrorCode::NotFound and KV_ErrorCode::OutOfRange. I am not introducing a local enum or a per-file define, because that would only scatter the numbers again.

The mapping has to preserve values exactly. NotFound must stay 7 and OutOfRange must stay 5, because callers and language bindings probably compare the numeric code. I also need to check that the KV_Exception constructor accepts the named code as it is, or converts it, without changing the stored integer. A test should throw from these two paths with no project attached and assert the codes 7 and 5 and the unchanged messages.